The BEND element is the only one of the map-building kinds that cannot be built on its own. Quadrupoles, sextupoles and the combined magnets each have a builder that takes the element's values and a context and fills a caller-supplied map. The bend still reads its slots from the global input tables and writes straight into a numbered record. Its edge and body pieces work the same way. This means a bend map cannot be built or checked outside the record machinery. The bend should follow the same pattern as the other kinds, with no change to the maps it produces.

Today `hbend` pulls length, angle, K1 and K2 out of `inputt.slot(element, ...)`, reads `prodct.ncol` and `inputt.eunits`, and writes into `blank.maps(matnum)`. It builds the name for the zero-length error message from `chinp.elname(element)`. Its helpers `entex` and `magt2` also fetch their own record and column count from the globals. For a straight bend it calls `qsx`, which is itself a record-writing wrapper. The quadrupole and sextupole kinds avoid all of this. They split into a pure builder that takes `ElementValues`, `MapContext` and a `TransferMap`, a core that takes `ncol` and a map, and a thin wrapper that passes the builder to `build_record`. The bend is the odd one out.

I will give the bend the same three layers. `bend_map` reads `e(slot::bend::...)`, takes `ctx.ncol` and `ctx.eunits`, uses `e.name` in the zero-length message, and fills the map it is given. `bend_edge_map` and `bend_body_map` take a block, `ncol` and a map. That means `EdgeBlock` and `BodyBlock` have to be declared above the core prototypes in the header. `hbend`, `entex` and `magt2` become one-line wrappers next to `flen2`, and the record wrappers keep their signatures so existing callers still work. In the straight case I call `quad_sext_body_map` directly with a3 of zero, rather than going through `qsx`. Going through `qsx` would pull a record back into the pure path. The bend source should then no longer need `engine_tables.h` or `shared_areas.h`. I still need to check the rest of the bend body, after the part I am rewriting, for any leftover `blank` or `matnum` use.

The branches must keep their behaviour. Zero angle with units not equal to 2 and a nonzero K1 or K2 still becomes a quad-sextupole body, with the sign flipped when units is 1 and K2 halved. Zero angle otherwise gives an identity plus `drift_entries(..., 27)`. A finite angle over zero length still writes the message, halts with `NO_ELEMENT_MAP`, and falls back to a drift if execution continues.

A test should build maps through `hbend` and through `bend_map` with the same values and check they are identical. It should cover a plain sector bend with edges, the zero-angle drift, the zero-angle K1/K2 case for unit conventions 0 and 1, and the unit-2 case that ignores K1/K2. It should also check that `entex` and `magt2` give the same maps as their new cores.